When two copies of the program share a course folder, whether on one computer or several machines on a network share, both can read a file, change it and write it back at the same moment. One copy's changes then silently overwrite the other's, so learner records or settings can be lost. Every read-modify-write of a course file should be serialized across processes and machines. A second copy should wait briefly for the first. If the file stays busy for too long, or no lock can be taken at all, the user should get a clear reason rather than corrupted data.

QtFiles currently implements reading, writing, listing, read-only media detection and the course-folder containment check, but it has no way to coordinate with another process. The Files interface is gaining a lock(path) method. Its default returns a held but empty FileLock, which is fine for services that no other process shares. The Qt implementation has to provide a real cross-process lock, and MemoryFiles gets a counting fake so callers can be tested.

I plan to use flock() on a separate lock file next to the target, named "." plus the file name plus ".lock". I rule out locking the data file itself because the atomic save probably replaces that file by rename, and a lock on the old inode would protect nothing. The lock file stays in place permanently. flock has a useful property here: the system releases it when the descriptor closes or the holder dies, so a crash cannot leave a stale lock. The lock path still has to pass leavesCourse, which turns a symbolic-link escape into OutsideCourseText. I open the file O_RDWR|O_CREAT with O_CLOEXEC, because an exclusive lock on a network folder needs write access. If that open fails with EACCES, I fall back to O_RDONLY so that a lock file created by another user is still shared. Any other open failure returns strerror converted to Shift-JIS.

I avoid a blocking LOCK_EX so that the wait can be bounded. Instead I poll with LOCK_NB and exponential naps that start at 200 µs and are capped at 20 ms, so a lock that has just been released is picked up almost immediately. I treat EWOULDBLOCK and EINTR as reasons to retry. Any other errno closes the descriptor and returns the error text. Once QElapsedTimer reaches LockWaitMs (10000), the call gives up with "ほかのプログラムが使用中です". The QtFileLock destructor unlocks and closes the descriptor.

Callers still need a look so that every read-modify-write takes the lock. MemoryFiles records writtenUnlocked, which lets tests assert that no write happens without its lock held, and failLocks lets tests check that a refused lock surfaces its reason. For QtFiles, a test should prove that a second process, or a second descriptor, times out while the first holds the lock and succeeds right after it is released.